The layout editor tests still reach straight into the shared context's button table. They index it from slot 1, keep the unused slot 0 in step, and check the separate ButtonCount field. The button list is moving behind a proper model that owns its records and its saving, and the context no longer carries the raw table or the count. These tests need to follow it. Their checks on drag, delete and out-of-mode behaviour should stay exactly as strong. Then the editor's behaviour is still pinned down once the old fields are gone.

Right now the layout editor tests read button state through t->ctx.ButtonTable and t->ctx.ButtonCount. The table is 1-based, with slot 0 never used, and the count is kept by hand beside it. So a test that drags the second on-screen button compares against ButtonTable[2], and the delete test checks both ButtonCount and that the vector's size stays 3. That size check guards against a drag on the last button writing one past the end. The context now holds a ButtonModel pointer instead, and the record struct has moved out of the context header. Every one of these accesses stops compiling.

The fix is to switch to the model, through the harness's t->buttons, using count() and at(). The model is 0-based, so each index drops by one. ButtonTable[2] becomes at(1), and ButtonTable[1] becomes at(0). The button(n) helper still numbers the on-screen widgets the old way, so button(2) now pairs with at(1). I have to get this offset right in every spot. A wrong index would still compile and would quietly check the wrong record.

I could wrap the model in a helper inside the tests that keeps 1-based access. I'd rather not. The other updated tests, in the admin screen and shell suites, already use count() directly. A local shim would hide the very change in indexing the model brings in. The include also changes from ButtonList.h to ButtonModel.h, to match those suites.

The "one past the end" check needs some thought. Before, the size of 3 meant one padding slot plus two records. With the model there is no padding, so the same promise reads as count() being 2 after the drag. At that point the test has also just checked count() is 2 right after the delete. So the second check confirms that dragging the last button moves the existing record and does not grow the list. The drag still has to land on Left 6000 plus pixelsToTwips(10) for at(1), and the widget x has to follow.

Some assertions stay exactly as they are: the empty-list file bytes " 0 \r\n", the default Admin button, and the Left of 300 kept when layout mode is off. I should check that the harness fixture builds a ButtonModel and exposes it as t->buttons, and that the LayoutEditor code maps widget positions to 0-based model rows. The tests pin down that mapping, so any off-by-one there will show up as a failure.